The time shown after a simple run is sometimes one second too long. If a run starts exactly on a whole second, for example at 10:00:05 on 8 December 2026 or at 00:00:07 on 1 January 2000, a run of 2.5 seconds can be reported as "Zeit = 0:3" instead of "Zeit = 0:2". The count should depend only on the second boundaries crossed since the start, whatever the date and whether or not the start falls on a whole second. The tests also need to be able to put the clock at a chosen date and time.

At present a start time carries its wall-clock part as `datum`, a double counting days, as the `Startzeit.datum` comparison against 0.0 suggests. The fake clock builds it the same way: it writes 8 December 2026 as day 46364 plus a fraction of 86400, and each advance adds seconds divided by 86400. The elapsed time on the label comes from `DateDiffSeconds`, which counts second boundaries between the two moments. That scheme works until a start lands on a whole second. Then the day count times 86400 can come out slightly under that second. The start floors to the previous second, one boundary too many is counted, and the label reads one second longer than it should.

The existing tests never reach this case because the fake clock always starts at 10:00:00.25 and only moves by relative amounts. Nothing in them starts on a whole second, so the rounding fault stays hidden. The clock needs a way to be set to a given date and time. I plan to add `ManualClock::stellen(tag, zeit)` and to use it in the constructor for the old 10:00:00,250 default.

I considered rounding the day fraction when the boundaries are counted. That only shifts the trouble to other dates. Holding the wall time as integer milliseconds, `wandMs`, removes the cause. The clock advances with `llround(seconds * 1e3)`, and the monotonic part also moves to `llround` so that the two stay in step. Every test that compares `Startzeit.datum` has to switch to `wandMs`, including the check that it is 0 before the first run, and the test that counts second boundaries now takes a date and start time for each row. The production code that fills `Zeitpunkt` and works out `DateDiffSeconds` probably needs the same move to milliseconds, and I still have to check it.

For this file I want a data-driven test at the level the user sees. It sets the clock, starts a simple Gleich-hoch run, advances by a fractional duration, hits all 50 numbers, and compares `Label1`'s caption with "Fehlversuche: 0\r\n" followed by the expected time. The rows cover both dates named as problem cases. 10:00:05 plus 2.5 s gives "Zeit = 0:2". 00:00:07 on 1 January 2000 plus 62.5 s gives "Zeit = 1:2", which also checks the minute split. A start at 10:00:00 exactly is included as a control.

The edges around the start second matter just as much. A start at 10:00:05,999 plus 2.5 s crosses three boundaries and should show "Zeit = 0:3". A start at 10:00:05,001 plus 2.5 s should still show "Zeit = 0:2". These two rows show that the count really follows boundaries and not plain rounding of the duration. The lower-level boundary test covers the finer cases: 0.999 s, 0.001 s and a leap day at 23:59:59. The endurance mode gets its own check that a run started on a whole second still ends only at 720 seconds.

Some nearby `newRow` entries in the ordinary run data are long enough that the formatter wraps them differently. I am reflowing them while I am in the file, without changing their values.